The platform layer lacks several things the engine needs. An idle game can only poll and sleep in short steps, which costs CPU and delays input. The menu bar works only with the mouse, with no Alt or F10 access as on Windows. Some input prompts should not be dismissable with Esc. The CD drive choice cannot take a typed disc-image or folder path. There is no debug window and no way to copy text to the clipboard. The CD libraries should be optional, so a missing one does not stop the game from starting.

Today the interface offers PumpMessage and PumpMessageOrSleep. The second sleeps 5 ms whenever the queue is empty. An idle engine therefore either spins or wakes every few milliseconds, and a key press can wait up to one sleep before it is seen. I want a real blocking wait. It returns on input, a window event, a posted message, a due timer or a deadline in PlatTicks, and at once if a message is already queued. It takes nothing off the queue, so the usual get and dispatch path stays the only consumer. Because PlatTicks wraps at 2^32, I compare the deadline by difference, which limits it to 2^31 ms ahead. Some callers want to wait without a timer cutting the wait short, so a flag lets timers fire only after the wait ends. Whatever was presented has to reach the screen before the wait blocks, or the last frame would sit unseen.

Headless runs cannot block. Their virtual clock already advances by sleeps, by 1 ms for each empty PlatGetMessage and by 1 ms for each PlatStatementBatch statements. A wait should jump the clock to the deadline, or to the due timer or the next event of the events file when either comes earlier. Presenting a frame or rectangle should also cost 1 ms, so a loop that only redraws still moves time forward. I'll update the PlatTicks comment to match, and say the ticks count from system start.

The menu needs a keyboard mode. Releasing Alt with no other key pressed since it went down, or releasing F10, should highlight the first bar entry, and the same keys end the mode. Arrows move, Enter opens a submenu or chooses an item, and Esc closes one level. While the mode is on, the keys and clicks the menu takes must never reach the window procedure. The engine has to be able to ask whether the menu is open. The menu must close when the window loses focus, on a switch to or from full screen, and when a dialog opens. Dialogs also have to lock the menu out, which the comment on modality must now say.

The input dialog gets a can_cancel parameter. Without it, Esc and the close box do nothing and what was typed stays. Every existing caller needs a look so each passes the right value. For the CD drive, a plain list is not enough: players want to type a path. So I add a drop-down whose text can also be typed. It returns the chosen index, count for a typed text that matches no entry (that text in *text), and -1 for Cancel, Esc or the close box. With selected at -1 the field starts from *text, so a path typed earlier can be shown again.

The debug window sits beside the game's window and is not modal. It shows a multi-line text kept scrolled to its end, with a check box below. Its callback runs on the UI thread inside a pump, so the engine never sees it from another thread. Placing it needs the game window's position, frame and menu bar included. Headless runs stand in for the player with debugstep and debugclose events. The clipboard takes CP932 and converts it to UTF-8, and headless keeps the text for a test to read. The CD libraries load on first use. When one is missing, the check returns false and one line goes to standard error the first time, and callers must not touch those functions then.

Tests should cover the following. A submenu opens on a click. A right click outside closes it without either half reaching the game, and the next click does reach it. Losing focus closes the menu. The uncancellable input dialog keeps its text through Esc. The CD dialog lists the game folder's images and track folders, and remembers a typed path as an entry of its own. The headless clock should jump to the earliest of the deadline, the due timer and the next event.